The delivery redistribution dialog and the define-delivery form each keep their own copies of the same helpers: quantity parsing, blank-date checks, today's date and the row struct. The validation of a grid cell is also tangled with message boxes and cursor moves. The shared delivery rules should live in one place so both screens behave the same and the rules can be tested without UI.

Right now this header declares TLinhaRedistribuicao itself. The dialog's source has a private LeQuantidade and DataEmBranco, and the define-delivery form carries its own DataVazia, today-string and StatusDoTipo. FAceitaQuantidade mixes parsing, the mask round-trip that rejects fractional products, the positivity check, the warning text and setCurrentCell all in one body, and FValidaData does the same for dates. I'll move the row struct and these pure helpers into a shared delivery header that both screens include. The quantity check itself becomes a function that returns a cell verdict, TCelulaRedistribuicao, carrying the message and the rewritten text. I add FAceitaCelula(linha, coluna, celula) here as the one UI step: show the message, move the cursor or write the cell, and return the result.

The noOk flag has to stay part of the check. With it, an unparsable quantity is refused outright. Without it, the cell is reset to the mask's zero. The messages also differ by noOk. I keep the checks pure so tests can pin these down. A test should cover an empty or unparsable entry with noOk true and false, a fractional value against an integer mask, zero or negative values, and values with thousands points and a decimal comma. The date check probably wants the same treatment, including past dates, but I still need to confirm the shared header covers it.